When a page is handed to CUPS but the server's answer about the job never arrives, the page is treated as lost and may be saved again, so it can end up both printed and saved. Such a page should be reported as sent but unconfirmed, with its job number. Connection errors also show vague, locale-dependent system text that technicians cannot act on.

Today, in `submitPdf`, once the document is sent and the job has an id, `jobState` may come back without an answer. The code then returns `failed()`, which makes the job look like it never reached the printer. The caller then treats it as lost and probably offers to save it elsewhere. The printer may well have it already, so I want to keep the job: I save `job.id` before calling `failed()`, because that call probably clears it, and put it back afterwards. The state becomes `CupsJob::Unconfirmed`, except when the failure is `Cancelled`, which must still mean abandoned. The delivery code then needs to map `Unconfirmed` to an outcome that carries the job id and the failure. The report wording for that outcome still needs a look.

In `reason()`, `std::strerror` gives C-library text in the C library's language, often meaningless. I keep only `ECONNREFUSED` and `EHOSTUNREACH`/`ENETUNREACH`, as CUPS-like keywords, and return an empty string for everything else. Tests should check that an unanswered state query keeps the id and yields `Unconfirmed`, that a cancellation still yields `Cancelled`, and that each errno maps to the right keyword.